Palette and low-depth PNG pages, which are mostly error-diffused scans, sometimes come out noticeably larger than zlib's level 9 would make them. Roughly one page in five is 1 to 3 % bigger. Output for these pages should be about as compact as zlib at its best. Some extra encoding time is acceptable.

The written data for these pages goes through the unfiltered path, and that path compresses at kUnfilteredLevel, which is 7 today. The comment beside it says palette and low-depth pages are as small at level 7, but that holds only for clean images. Error-diffused scans have noisy, poorly repeating bytes, and there level 7's shorter match search leaves some pages 1 to 3 % larger than zlib's level 9. Moving to level 8 keeps every page within 0.7 % of zlib 9, at two to three times the compression time. Level 9 is the alternative, but for the eight-bit grey pages the same comment says it adds little over 8 for much more time, so I expect the same trade-off here.

The change is to set kUnfilteredLevel to 8, matching kEightBitLevel, and rewrite the comment so it states the new trade-off honestly. I'm keeping the constant as a separate name even though its value now equals kEightBitLevel, so the two kinds of page can still be tuned independently. The trial and fast levels don't change. Tests that compare exact output bytes or sizes for palette or low-depth images will probably need updating. A useful test would check that a dithered palette page encodes no larger than some fixed bound relative to zlib level 9, and that the output still decodes losslessly.